The keying detector and the carrier tracker still carry leftovers from tuning. They read environment variables such as CWT_DEBUG, CWT_TRACE, CWT_KAPPA and CWT_LOOP, print diagnostics to stderr, and keep file-level and function-static state: a global buffer of derotated samples and a static list of recent segments. Because of this, the decoder's behaviour can change depending on the environment, detector instances share hidden state, and the code is hard to read. The tuned values should become fixed and documented, the diagnostics should go, and decoding behaviour should otherwise stay the same.

Right now processBaseband reads CWT_KAPPA once into a function-static kappaScale, which defaults to 4.0, and multiplies the carrier tracker's concentration by it before passing it to m_scorer->setPhase. It also writes every derotated sample into g_turned, a global ring of 8192 complex values. That ring exists only so that take() can compute phase sums for its "SPLIT" debug print. take() keeps its own static lastThree vector. learnLevels splits each mark into halves only to print their phases. processWorking and updateModel log lock, jump, retune and model events whenever CWT_DEBUG is set. None of this feeds back into decoding except the kappa scale. The globals are also shared across KeyingDetector instances, so two detectors would overwrite each other's debug history.

The only tuned value worth keeping is the kappa multiplier. I'll make it a named constant, kPhaseTrust = 4.0, next to the other constants in the anonymous namespace. I'll give it a comment explaining why it exists: the tracker's concentration understates how well the phase is known, so it is weighted up. The constant is 4.0, the same as the current default, so runs without CWT_KAPPA behave exactly as they do now. I considered keeping an override in the settings struct instead, but nothing outside tuning needs it, and a settings field would advertise a knob nobody should turn.

The carrier tracker has the same problem. kLoopScale comes from CWT_LOOP and scales kPhaseGain linearly and kFrequencyGain quadratically. With the default of 1.0, those reduce to 0.011 and 5.7e-5, so both can become constexpr with those values. The kFrequencyPull line has a stray second comment left over from editing, which I'll drop. PitchFinder::update has an early return under CWT_ORACLE that freezes the pitch once it is picked. Removing it keeps normal following even when the variable is set, which is already how it behaves by default.

Once the diagnostics are gone, <cstdio> and <cstdlib> are no longer needed here. The carrier tracker file no longer needs <cstdlib>. I should check that no other code includes these indirectly through this file and relies on them, though that seems unlikely. While I'm in here I'll reflow a few long expressions to the project's line width: snrDb, the SpeedTracker construction, lagMs, the power estimate in learnLevels, and the weight in derotate. These are formatting only and must not change any arithmetic. Operator grouping deserves a careful read on each of them, especially the power expression, where the subtraction happens before the division by n squared.

One edge case: g_turned was indexed by m_basebandCount - 1 and was never read outside the debug path. Dropping it is therefore safe even when the count wraps or resets in startBaseband. The lastThree static also carried state across pitch jumps, but again only for printing. The `turned` local in processBaseband is still needed because it goes to m_segmenter->push.

For tests, the key point is that decoded output is identical to a run with none of the environment variables set. The existing decoding tests should pass unchanged. A useful addition would be a test that runs two KeyingDetector instances side by side, or one after another, on the same input and checks that both produce the same stretches, now that no static state ties them together. Another test could set the old variables and assert that the output does not change. Finally, stderr should stay silent during a decode, since tooling might have parsed those lines and would now see nothing.